The shortcut test that checks an unreadable file counts as absent currently skips itself under root, because file permissions do not stop the superuser from reading. In root-run CI, that behaviour goes untested. The test should exercise "present but cannot be opened" for every user, root included.

Today FileLockedAgainstReadingIsAbsent writes a shortcut file and chmods it to 0. It then expects canOpenForReading to return false. When geteuid() is 0 it calls GTEST_SKIP, because root ignores mode bits, so in a container running as root the check never runs. I want a name that exists in the directory but that no open can succeed on, whatever the caller's privileges. A symlink pointing to its own filename does that: resolving it loops, and the open fails for root as well. A read-only mount namespace like the one the save tests use would not work here, because it stops writing, not reading.

I create the link with std::filesystem::create_symlink(shortcut().filename(), shortcut()). Using the relative target keeps it self-referential inside the temp home. That needs the <filesystem> include. I expect is_symlink, which does not follow the link, so the setup is checked before checking canOpenForReading is false. The test gets a name describing the condition rather than the permission trick.